When I type "cd" or "chdir" at the command line with a path that isn't an enterable directory, the local file system hook accepts the command anyway. This happens with "cd nosuch", "cd plain.txt" and "chdir /nosuch/at/all". The change is refused, but the instance's directory text is already left pointing at the missing path. The next panel reload then shows a listing that fails. Such a line should instead go to the command interpreter, which says why it can't change there. The panel and its directory should stay as they were.

Today FS_ZProcessInput recognises three forms: a two-character "X:" drive text, "cd " followed by a path, and "chdir " followed by a path. For the cd and chdir forms, PathOf undoes quoting and expands the tilde. Whenever it returns a path, the hook takes the line, clears it and asks for the change. The only existence check is HoldsDirectory, and it applies only to the drive form. It joins a bare name onto instance.directory, then uses stat and access to test that the result is a directory with execute permission. So a cd to a missing directory or to a plain file is consumed by the hook. The refused change still leaves the instance's text on the bad path, and the panel's next reload fails.

The natural fix is to reuse that check for every cd or chdir path. I'll generalise HoldsDirectory into CanEnter, which accepts an absolute path as it is and otherwise joins it to the instance's directory with a slash as before. The drive call keeps the same behaviour for every drive text but "/:", because no other "X:" starts with '/'. After the path is parsed, if it is not a drive and CanEnter fails, the hook returns 1 so the interpreter gets the line and reports the error. I prefer this to undoing the instance's text after a refusal: the instance is never touched, and the user still sees the interpreter's own message. The drive form keeps its rule that "X:" is always consumed and never reaches the interpreter.

Two edge cases need care. Tilde paths arrive already expanded to $HOME, so they are absolute and checked as such. An empty instance directory makes any relative path fail, which falls back to the interpreter.

The tests must change as well. The existing tests cd into names that don't exist, such as "sub", "my dir", "it's", "~x", "~" and "a \"b\"". The fixture therefore has to create those directories under root, plus home/sub/deeper. The tilde test has to point HOME inside root instead of "/home/someone". A new test should cover three lines: a missing relative name, a regular file, and a missing absolute chdir path. Each should return 1, trigger no change callback, and reach the interpreter as typed. Afterwards FS_ZGetDirectory should still return root. I'll also add a line to the header comment describing the rule.